Locks on a folder nest only when they are taken through the same Folder object. When a second Folder opened on the same folder takes a lock inside one this process already holds, it waits out FolderLockWaitMs and fails with error 55. One case is a transfer whose source and destination are the same folder. The test hook set with SetFileEventHook can only end the program. It cannot tell which operation is about to run or on which file, and it cannot make one fail. Locks should nest per folder within a process, and tests should be able to watch, fail or end any file operation.

Today each Folder keeps its own mutable shared_ and exclusive_ counts, and FolderLock holds a reference to the Folder it was given. Nesting is therefore tracked per object, not per folder on disk. A second Folder on the same directory has no record of the first one's lock, so it goes to the system lock and collides with its own process. I will key the nesting on the folder's FileIdentity (device and inode) instead of on the object. FolderLock will store that identity, and the counters will leave Folder. In the implementation file, the counts will probably live in a process-wide map guarded by a mutex. That is why FileIdentity needs ordering: I am giving it a defaulted operator<=>, which keeps equality and adds the ordering a std::map needs. Keying on the path would miss two paths that lead to the same folder, and the identity already exists for exactly that purpose.

The hook changes shape. Its argument becomes a FileEvent with a kind (Create, Write, Permissions, Flush, FlushFolder, MakeFolder, Rename, Remove, OpenRead) and the name involved. Its int result is 0 to let the operation proceed, or an errno the operation then fails with as if the system had refused it. Create carries the atomic write's temporary name, Rename carries the target, and FlushFolder has an empty name. With this in place, tests can build replace-step interruption on the hook itself. The step-hook parameter threaded through SavePuzzleFiles and TransferPuzzleSet can then be dropped, and those callers and their tests need updating.

Going through every event site, I see that a permissions change gets its own event. An fchmod refused with EPERM or EOPNOTSUPP, as some FAT drivers do, should not fail the write, because the file is still written. A failure injected through the hook with those codes will be tolerated the same way.

Tests should pin down several things. An exclusive lock through one Folder, followed by a shared or exclusive lock through another Folder on the same path, succeeds at once. Once all locks are released, another process can take the lock again. Each kind of hook event reaches the hook with the right name. A nonzero answer makes the operation fail with that errno, and nothing is left half-done on disk.